At start-up the application only works out where the update files would be: the version file, the installer and the what's-new text. It never checks whether a newer version exists, never shows that version in the update panel, and never starts polling for chat messages. Startup should run the update check and fill in the panel. It should hand the installer path and its checksum to the main window so the start button can launch the installer. Once the database is connected, it should begin polling messages for the configured chat user.

Right now `StartUp::run()` opens the database through `runGuarded` and remembers whether that worked in `m_connected`. It then builds the three file paths by hand from `AppPaths::updateDir()` and `Text::safeFileName`, and stops there. No update check runs, and the `Label5` label in the update panel stays empty. The start button in `MainWindow` has no installer path or checksum to work with. I'll move the path building into a shared description of the update files taken from the config, so startup no longer needs the `Text` helper. I'll also put the whole update step in its own `fetchUpdate()` so it can run under `runGuarded`. That way a refused file name or a bad version file shows a dialog, and the rest of startup still runs, including message polling.

`fetchUpdate()` stores the three paths as before and runs the check against `m_main.ownVersion()`. It writes the reported version into `Label5` if that label exists, and passes the installer path and sha256 through `setInstaller`. Polling starts only when `m_connected` is true, using the trimmed `chatUsername`. Tests should cover three cases: a failing update check still lets polling start, no polling happens without a connection, and the label and installer data come out as the check reports them.